Reading a long recording is slower than it should be: every line goes through the general trimming path, even though nearly all lines are status lines the charger sends in one fixed form. Reading those should get faster, without changing the text or line numbers any caller gets back.

Today `readLine` always clears `m_long`, even when no long line was collected into it. `takeLine` then trims every line: it steps past leading space bytes, and probably trims the end the same way before storing `m_lineData`, `m_lineSize` and bumping `m_lineNumber`. For a status line most of that work finds nothing to do. Such a line starts with '#' and ends in the CR of its CR LF. So I add an early exit in `takeLine`: if the line is longer than one byte, ends in '\r', starts with '#', and the byte before the CR is not a space byte, I store it without the CR, count it, and return.

That should give the same result as full trimming, but only if `isSpaceByte` treats '\r' as a space and the rest of `takeLine` does nothing beyond trimming. I still need to check both. Any line with trailing blanks before the CR, leading blanks, or no CR still takes the old path. In `readLine` I clear `m_long` only when it is not empty. The `check` command should also hand the raw line to `StatusLineCheck::firstProblem` instead of converted text; whether that call accepts bytes needs a look. A test should show that status lines, lines with spaces before CR, a bare "#\r", and non-'#' lines give the same content and line numbers as before.